A skin folder can make the program spend memory and time without any limit. A font file of any size is read in whole and kept for the program's life. A picture of any dimensions is decoded, and a progressive JPEG may run any number of scans. A picture that several rules use with different properties is decoded again for each one. I want bounds on one font file, on all the skin's font files, on one picture's pixels, on the pixels of all cached pictures, and on JPEG scans. A file past a bound should be reported once, naming the file and the bound, and then taken as missing. Each file should be read or decoded only once.

Today `getFont` opens the named font file with `getResourceStream` and builds a `UIA::Font` from the whole stream, with no check on its size. A file that is missing is simply tried again on the next call. On the picture side, `findOrLoadPicture` looks up its cache by resolved URL plus properties, and on a miss it calls `loadImage`. That function runs `readDetect` on a fresh stream and then stamps the properties onto the picture. So one file named with two sets of properties is decoded twice. Nothing limits the dimensions the decoder allocates for, how long a progressive JPEG runs, or how many pixels the cache holds in total.

For fonts, I add a check that runs before the `UIA::Font` is built. It seeks to the end of the storage to learn the size and then seeks back to the start. It refuses a file over the per-file bound, or one that would push the running total past the total bound. I write that second test as `size > max - used` so the sum cannot overflow. Accepted names go into a set so that other sizes and styles of the same file do not count again, and I clamp a negative size to zero before adding it. A refused name goes into its own set, which `getFont` checks before it opens any stream. That keeps a refused file refused, with only one log line, which differs from the retry-on-missing rule a missing file still gets. The header comment on `getFont` has to say this.

For pictures, I split the work into a per-URL decode step and the per-properties step. Sharing one decoded picture across all keys won't do, because the properties are set on the picture object itself: borders, animation, resizability and empty-area flags. So the first key takes the decoded picture as it is. Later keys get a `cloneAndScale(1.0f, eNearestNeighbour)` copy, counted against the total as if it were a decode. If that copy would pass the total, I cache a null for the key and log once. The decode step hands the reader a limits object. Its pixel cap is the smaller of the per-picture bound and whatever room the total has left, so the decoder refuses the file from its header. Its scan cap is the JPEG limit.

There are several edge cases. A file that fails to decode for its own reasons, with no bound exceeded, must not be remembered, so a mended file loads next time. A file past a bound is remembered with a null picture, so it keeps its single message. The pixel refusal needs two messages: if the header's pixel count exceeds the per-picture bound, I blame that bound, otherwise the total. A JPEG stopped at its scan limit already cost roughly a full decode, so its header pixels still count against the total. Decoder warnings get their own message, with the count and the first warning.

Elsewhere, the header needs the bounds as constants, with a comment tying them to what a real skin needs. It also needs the decoded-picture record and the two font sets. The `loadImage` declaration goes away. The picture readers need an optional limits pointer, plus the limits struct that reports which bound was passed, the header pixel count and the warnings. Null should keep today's behaviour, so other callers are probably unaffected, but that still needs checking.

Tests should cover a sparse font file far over the per-file bound, and files that together pass the total. Each should give one message that names the file and the bound, and fall back to the default font. They should also check that a font file used at several sizes is opened once, probably by counting inotify open events, and that pictures over the per-picture and total bounds are refused from cheap grey PNGs. Finally, a picture used with two property sets should be decoded once and counted twice.